The receive-state fuzz harness models an overflow as handing over a buffer that already holds the byte that caused it. The receiver should announce the overflow first, with nothing stored, and store that byte afterwards. The harness must check this order so the two never drift apart.

Today the harness appends each byte to its model string `pending` and updates `storedLength` before calling `rx.Receive`. If the buffer was full (at least `kRxBufferSize - 1` bytes), `pending` is cleared first. So by the time `evOverflow` fires, the model already holds the new byte. The harness then expects `rx.Take()` to equal `upToZero(pending)` and clears `pending` again. That encodes "empty, store, then report", and it fails once the receiver reports the overflow before storing the byte.

I will defer the model update to a small `stored` lambda that appends `b` and refreshes `storedLength`. It runs when the byte is actually reported, so `evChar` calls it. In the overflow case I only check that `rx.Take()` is empty and keep the existing check that the overflow comes only when full and before the character.

The line case and any later checks on `storedLength` still need a look. If a terminator is stored without an `evChar`, they must call `stored` too, or the model will lag. The fuzzer should pin down three things: an overflow never shows a stored byte, the byte then shows up as an ordinary character, and the lengths stay in step afterwards.